The reasons FileSaver gives for writing a file in place instead of replacing it reach translators as bare fragments, such as "its owner cannot be given to a new file" or "no new file can be made in its folder (%1)". Translators cannot tell that these fragments finish a sentence like "It has to be written in place, since %1", that "it" and "its" mean the file being saved, or that a bracketed placeholder holds the system's error text. The result is wrong grammar, case and word order. Each of these messages needs translator context explaining how it is used.

Every reason FileSaver gives for falling back to writing in place comes from `QCoreApplication::translate("FileSaver", ...)`. The reasons come from `copyAttributes`, `makeAlike` and `replaceByRename`. `copyAttributes` covers unreadable extended attributes on the old or the new file and an attribute that cannot be removed. `makeAlike` covers owner, group and permissions. `replaceByRename` covers failing to open a new file, a new file that does not keep ownership and mode, and a rename the system refuses. Several of these messages append `reasonOf(error)` or `reasonOf(errno)` through `%1` or `%2` in brackets. None of the messages carries any translator comment today.

The cause is that these are sentence fragments used out of context. Without knowing the sentence they complete, a translator cannot choose the right conjunction, verb position or case for "its", and cannot tell whether "%1" is a file name, an attribute name or an error text. In "a new file's extended attribute %1 cannot be removed (%2)", `%1` is the attribute name from `name` and `%2` is the system's reason. That difference has to be spelled out.

I will use Qt's `//:` translator comments placed directly before each `translate` call, because lupdate attaches them to the next message. The other option the code suggests is the third `disambiguation` argument of `translate`. That argument changes the message identity and is meant for telling identical source texts apart, not for explaining usage, so it is the wrong tool. I also leave the message texts themselves unchanged, so existing translations keep matching. Each comment names the frame sentence, notes that "it" refers to the file, and says that a bracketed placeholder is the system's reason. On the ownership fallback, whose messages take no arguments, I leave that last part out.

Placement needs care in a few spots. Some `if` statements have no braces, and there the comment line sits between the condition and `return`, which is harmless. In the `attempt.whyNot = ...` assignments split across lines, the comment goes after `attempt.whyNot` and before `=`, so the `translate` call comes right after it. In `makeAlike` a ternary chooses between the owner and group messages, and the comment sits before the first branch. Whether the group message also receives it when extracted needs a look. The wording is the same for every message on purpose, since they all play the same role. That repetition is also a reason to check that the bracket note only appears where a bracket actually exists.

No runtime behaviour changes, because comments do not affect the compiled strings. Once the `.ts` files are regenerated, translators should see these notes. The caller that builds the "written in place" sentence from these reasons probably deserves its own comment, so the two sides agree. That still needs a look.

A test here means checking extraction rather than unit-testing code. After running lupdate, each FileSaver reason message in the `.ts` output should have an `extracomment` that mentions the frame sentence. Messages with placeholders should explain what each placeholder holds. Source texts should be byte-identical to before, so no existing translation becomes obsolete.